Screen readers and other assistive tools cannot tell which board cell the user is pressing, or which cell is picked on the small selection board. Today the program shows the choice only by painting the cell light green or silver, so a blind or low-vision user gets no "selected" report. The board grids should report the pressed or picked cell as chosen, and report nothing once the board is rebuilt or cleared.

Right now Board marks a press on grdBoard only by colour. grdBoard_MouseDown calls ClearBoardColours, then paintCell with Silver or LightGreen. grdBoard2_MouseDown does the same on the selection grid after painting its 2×2 area white. Reading colours back out of the grid to guess a selection would be fragile, because the silver/green meaning depends on gPickText and gLastPick. So I'll have Board tell the Grid what is chosen, using the Grid's setChosenCell, which sends the accessibility announcement when the choice changes. I'll put setChosenCell(boardRow, boardCol) right after the paint on grdBoard and setChosenCell(pickRow, pickCol) on grdBoard2.

Clearing matters as much as setting. When the cell texts are rewritten or the colours reset, the old choice would otherwise hang around. BuildBoardPage, ShowSelectionScreen and ClearBoardColours each call setChosenCell(-1, -1). That covers the board refilled for a new character set, the selection screen rebuilt, and colours wiped before a new press. A test should press a board cell and check that cellChosen is true only for that cell. After BuildBoardPage or ClearBoardColours it should check that nothing is chosen, and it should cover grdBoard2 picks the same way.